The companion-process test that kills a help viewer and expects it to be forgotten at once and quietly fails now and then on a loaded machine. The test should pass reliably, because these flaky failures hide real regressions and erode trust in the suite.

In AKilledViewerIsForgottenAtOnceAndQuietly, the test triggers "helpIndex", takes the viewer's id, waits for one trace line and then SIGKILLs the process straight away. It then expects HelpChecked to turn false with nobody having said goodbye. The trouble is timing. The trace line can appear before the tutor has got the viewer's answer. If the kill lands in that window, the companions code correctly treats it as a viewer that ended without answering, and that is a different path from the quiet forgetting this test means to check. So the flakiness comes from the test, not the product, and I should leave the reporting behaviour alone.

The fix is to wait, with qWaitFor and the usual kWait limit, until Companions().Starting() is false before sending the kill. That pins the intended case, a viewer killed after its startup handshake. A comment should say why the wait is there. While in the file I will also put the include of tutor/app/main_frame.h back in alphabetical order.